Several public names in the ration and report code are unclear. The solved run has `feedCount2`, the current report has `reportFile2`, report parameters use `rType`, the problem keeps manual amounts in `feedManAmount`, the report-data dialog's line edits are `animalCount2`, `currency2` and `weightUnit2`, and the manual calculation entry point is `manCalculation`. Nothing explains the trailing "2" or the abbreviations, so readers and test authors must guess what each one means. Please give these names descriptive spellings. Behaviour must not change: reports must still be written to the same place and tables filled the same way.

Today these names carry suffixes or abbreviations that say nothing. `SolvedRun` exposes `feedCount2` beside well-named siblings such as `feedKeys`, `feedPrices` and `dryMatterPercents`. The current-report record has `reportFile2` next to `reportText` and `newSolutionReport`. `ReportParameters` has `rType` among fields like `animalCountTrimmed`, `currencyTrimmed` and `mixingModeValue`. The "2" and the "r" are unclear, and the mismatch with the neighbouring fields makes the structs harder to read than they need to be.

I'll rename them to `feedCount`, `reportFile` and `reportKind`. `reportKind` fits because its values are already `kSummaryReport` and `kDetailReport`. In the same pass I'll rename the problem's `feedManAmount` to `manualFeedAmounts`, since it holds one string per feed. The dialog's edit object names become `animalCountEdit`, `currencyEdit` and `weightUnitEdit`, which matches the pattern of `okButton`, `cancelButton` and `percentRadio`. `manCalculation` becomes `calculateRation`.

I could keep the old names as aliases or forwarding accessors to soften the change. The call sites are probably all inside the project, though, and aliases would leave two spellings of each thing around. A clean rename seems better. One thing needs care: a `reportFile` member already exists on another result type, the one the INRA small-ruminant test checks with `r.reportFile`. That is a different struct, so the current report's new `reportFile` does not collide with it. It does make the two read alike, which is fine because they mean the same kind of thing.

The dialog's object names are strings, so the compiler will not catch a missed one. Any `findChild` or lookup by name in the dialog code, and in any other code that looks those edits up, still needs a look. The tests' `edit(d, "...")` helper relies on those names too. The other renames are member and function names, and a build will flag any reference I miss.

Beyond the struct definitions, the producers and consumers all have to follow: the optimizer, the report writer, the manual-ration window, the shell's optimal run, the report commands and the INRA runs. The test files in this report suite need the same edits. That means the `solvedRun`, `sevenFeedRation` and `twoFeeds` builders, the report-file checks on `currentReport()`, and the parameter setup in `TheParametersChooseTheReportOnTheActiveProblem`. The shell, manual window, dialog and manual-report tests change the same way.

No test needs new assertions, because behaviour is meant to stay put. What the existing tests must keep pinning down under the new names is this. The report lands beside the problem file and becomes the current one. On an unwritable file the error text "Error creating report file!" appears, `reportFile` stays empty and the tables stay filled. `reportKind` still picks between the summary and detail headings. The dialog edits are still found by their names and show the same defaults. Passing tests after the rename is the proof that nothing moved.